When the command-line tool hits a trapped run-time error, the reporting path still tries to show the windowed problem dialog and write an entry to the error log. A program without windows needs to receive those reports itself, for example to print them, with no dialog and no log entry.

Today se_Pulma always reads the current error's number and description, builds a title from the application's title and then goes down the dialog-and-log route, which appends to virhelog.txt in the data folder. It has no idea whether it is running inside a GUI. For the command-line tool that path is wrong: a dialog can't be answered there, and the tool probably wants the error on its own error stream with an exit status. I'll add a process-wide, replaceable receiver. It's a std::function held in a function-local static. While it is set, se_Pulma packs site, module, routine, number and description into a report, hands it over and returns early, before the dialog and log code.

A per-call parameter would mean touching every trap site, so an installable hook is less invasive. The setter swaps in the new receiver and returns the old one, which lets callers restore it. An empty function restores the original behaviour. The report leaves out the optional step text; I need to check whether the CLI wants it. A test should install a receiver, trigger se_Pulma, check the fields it gets, and confirm that no log line is written. It should then restore the old receiver and confirm the log path works again.